A new publish command will upload an album to a site and send only the files that changed. Today, generating an album writes its pages and reports which pages were written and which photos are missing. It does not list the complete set of files that belong on the site. Without that list, publishing cannot tell what to send or what has become stale. The generator should report every local file the album needs online. That means present photos, their web-sized copies, a local background image if one is used, and the written pages, each given relative to the album folder.

At the end of generate, the Report holds the album, the pages written, the missing photos, and the web-copy helper, which knows which photos got a reduced copy. No one of these is the upload set. My plan is to compute that set once, inside the engine, and store it on the report as a list. Then the publish command and the screen can use it without each rebuilding the rules. I keep it in order and without duplicates, because that order is the one uploads will be listed in. I add each photo in entry order, each followed by its web copy under webcopy::folderName, then the background, then the pages. Blank entries and missing photos are skipped.

The background needs care. Only the image-background mode (background 9) with a plain relative filename counts. I reject anything with a colon, a leading slash, a backslash, a query or fragment mark, or a ".." segment, and I strip a leading "./". Anything that is really an address stays with the address. The file must also exist as a regular file under the folder, or I don't list it. Written pages come back as full paths. I strip the folder prefix, built with fsname::join(folder, ""), so every entry is relative. I still need to check that the join yields a trailing separator.

Report needs a new needed member, which has to be declared in the header. Tests should cover a missing photo being left out, a web copy following its photo, a duplicate entry appearing once, and pages listed relative. For backgrounds, a relative name that exists should be included, while an absolute path, a URL, "..", or a name that doesn't exist should not.